Several Sofisa generators each build the same header, company block and record set locally. Only the header's bank field differs between them, a fixed bank in some and the title's bank in others. The shared pieces should be defined once so every member stays consistent and new variants need less boilerplate.

Right now this file declares its own kHeader by passing sofisa::kEmpresaHeader and sofisa::kBancoDoTitulo to cnab400::HeaderSimples. It also builds its own kEmpresa from kTipoInscricao and kInscricaoEmpresa. Only then does it form kDetalhe with kNumerosMulta and the Registros alias. Another Sofisa member repeats the same three lines and differs in using kBancoSofisa in the header and its own kNumeros in the detail. The company block is identical everywhere, and the header comes in just two variants, so the duplication brings nothing but chances for drift.

I'll have the shared Sofisa header define kEmpresa, kHeader (with kBancoSofisa) and kHeaderBancoDoTitulo (with kBancoDoTitulo) as inline constexpr. Each member then keeps only what is really its own, here the detail with kNumerosMulta. I name both header variants in the shared file, not one header with a parameter, because Registros takes references as template arguments and needs objects with static storage. This member must point at kHeaderBancoDoTitulo and not kHeader. That is the edge to watch. A test should pin down that the generated header still carries the first row's bank text in this member and the fixed Sofisa bank in the other. The output bytes should otherwise be the same as before.